The MP3 decoder is one global instance. The stream, the Layer III state, the output format (gAudioParams) and the staging buffer are all file-level globals, so only one stream can be decoded in a process. A tool or test that wants two decoders cannot have them, and the player has to rebuild shared tables every time it opens a file. The decoder should become a value that a caller owns: each one holds its own file, state, output format and staging. Several decoders should be able to run side by side without affecting each other, and each must give exactly the PCM it would give alone.

Today the header declares free functions: loadFile, releaseFile, rewind, nextFrame and decodeFrame. They work on hidden globals, gStream, gLayer3, gAudioParams, pcmBuffer and pcmFill. decodeFrame passes those globals to decodeLayer3 through a PcmSink whose flush callback is the argument-less queueStaged. Mp3Player::open builds the synthesis and Layer III tables, resets the one output and probes formats into the global. fitOutput rebuilds the Layer III tables when the format changes. Because every piece of state lives in one place, a second stream would overwrite the first.

I'll gather the per-stream pieces into an Mp3Decoder struct with a StreamInput, a Layer3State, its AudioParams and a PcmStaging. decodeFrame will take the decoder. The stream calls move to the StreamInput signatures already in use in the tests: rewind(s), nextFrame(s, h), loadFile(stream, name), releaseFile(stream). One option is to keep the global-state API and add a "current decoder" pointer. I'd rather not, because that still ties a decoder to global state and breaks as soon as two threads run. The flush callback needs a context, so PcmSink gains a void* that decodeFrame fills with the staging. A small flushStaged adapter turns that pointer back into the staging and calls queueStaged on it.

Other code has to follow. startOutput, resetOutput and queueStaged now take the staging. The player holds a decoder and calls the new signatures. The buildSynthesisTables and buildLayer3Tables calls disappear from the player, fitOutput and the test fixture. Those tables probably need to become immutable and be built on their own, and I should check that. Existing test sinks change to take a void* and pass nullptr. The device itself stays single: reopenDevice and closeDevice are unchanged, so only the decoding is independent. The header comment should state that a decoder is used by one thread at a time.

Tests should pin down independence. Two different streams, decoded frame by frame in turn by separate decoders, must each give exactly the PCM they give when decoded alone. I'll also add a cut-last-frame test. A frame truncated by the end of the file should decode with zeros for the missing bits, matching the same bits in a larger frame. A complete frame whose main data overrun its end should still drop that granule.